The routine that loads the update status, or creates the file when it is missing, lives in the store layer's Database code. That makes the store depend on the maintenance layer: it includes the update-status header and forward-declares UpdateStatus, even though the status logic belongs to maintenance. The load routine should live with the other status read and write routines so that the store no longer knows about maintenance. Its behaviour must stay exactly the same, and its tests should move with it. Callers will then reach it under the maintenance namespace.

Today UPD_STATUS_LADEN is a free function in velorin::store, defined in the Database source. It builds the path from statusFileName(TCM_OPTION, NUT_OPTION). If DATEI_VORHANDEN reports the file, it calls maintenance::UPD_STATUS_LESEN. If not, it sets DB_FAMILIE to 0 and calls maintenance::UPD_STATUS_SCHREIBEN. Because of this, the database header forward-declares maintenance::UpdateStatus and the source includes the maintenance header. That is a dependency pointing the wrong way. The function only uses store utilities that are public (pfad, statusFileName, DATEI_VORHANDEN), so it can sit next to LESEN and SCHREIBEN in velorin::maintenance with its body unchanged and calls there made unqualified. I could keep a thin store-side forwarder to avoid touching callers, but that would keep the very include I want to remove.

Next I move the declaration and its comment into the update-status header. I drop the forward declaration and the prototype from the database header, and drop the include from database.cpp. Every caller that wrote velorin::store::UPD_STATUS_LADEN has to switch namespaces. The unreadable-file test in the update-status tests is one such caller. Other call sites elsewhere probably need the same edit and still need a look.

The database test that exercised this function moves into the update-status test file as its own TEST and keeps the same assertions. The first point it pins is that a missing TCM_STAT.UPD on first start forces DB_FAMILIE to 0 and writes the all-zero line ending in CRLF. The second is that after TCM_OPTION is cleared, an existing hom_stat.upd is read, which gives DB_FAMILIE 1 and SCHALT_MERKER 1 with no messages. The database test file then loses its maintenance include and its UpdateStatus using-declaration.